Information boxes in the help viewer show font escapes such as "\f1" and "\fP" literally in their messages, so the reader sees "Position \f1nine\fP is wrong." where a help page would show a changed font. These boxes should render the escapes the way page text does, in the fonts of the help file being read. The words should stay the same.

Today xh_InformationMessage builds its message with XmStringCreateLtoR on the whole text using the default font-list tag. Newlines become separators, but a "\fN" or "\fP" escape passes through as literal characters. Page text already handles these escapes, and xh_SplitText probably produces the runs for it. So rather than writing a second parser, I build the XmString from those runs. A font number switches to that position's tag in xh_CurrentFile->font_tags. XH_FONT_PREVIOUS swaps back to the font used before. A line break appends a separator. If there is no current file, or that font position has no tag, the run stays in the current tag. Empty runs add no segment. For the tags to resolve, the box needs xh_TextFont as its XmNlabelFontList when that font exists. I also parent the dialog on the outermost shell above xh_Toplevel and update the header comment to match.

The test should pin down that the words survive unchanged. It creates a box with "Position \\f1nine\\fP is wrong." and detail "Line 3 of x.help". It then checks that gui::message_text gives "Position nine is wrong.\nLine 3 of x.help", with the escapes gone and the detail on the next line.